When the logo checkbox is turned on and a file named avi_logo.bmp sits beside the program but is not a valid bitmap, the window should report an error to the user and leave the checkbox unchecked rather than treat the logo as usable. A valid logo should still load with its real dimensions.

Today the logo path handles two cases: a missing avi_logo.bmp produces a message naming the path plus "ファイルが見つかりません." and the box stays off, and a present file is loaded, after which the box is checked and the logo is forced to pf24bit. Nothing covers a file that exists but cannot be decoded. Probably the load either throws out of the click handler or leaves an empty bitmap in Logo while the checkbox shows as checked. I want a failed read caught at the same spot where the missing-file case is handled, shown to the user as an error-type dialog (mtError), and followed by unchecking the box so that Logo is never used half-loaded.

The test writes a junk file, clicks, and expects the box unchecked, a second message recorded, and the last dialog to be mtError. I don't pin the exact wording. It then deletes the junk before copying the real asset, since copy_file won't overwrite an existing file. For the good file I tighten the size check from "width greater than 0" to exactly 160 by 40, encoded as width*1000+height, so a silently empty or wrong bitmap fails the test. The message count then stays at two.